The commerce editor's rules compare combo ids against bare numbers: 1744 for the "rented until" status, 1112 for the partly-cash payment form and 1459 for conditions set by agreement. The same reference ids are also written as private constants in the flat editor, the shared offer parts, the law and financial frames and the commerce headers, sometimes under different names. When one of them changes it has to be found and fixed in every copy. I want each reference id that the editors test to be defined once, under one readable name, and used that way everywhere.

The commerce editor's Rules() list is a table of TControlRule entries, and several of them are driven by IdIs on a combo. The rent-until date and its label are enabled, and the date's row is shown, when cbSTATUS_ID is 1744. The cash-part edit shows only when cbPay_Form_Id is 1112. The intermediary agreement fields show when cbINT_CONDITIONS_ID is enabled and equals 1459. None of these numbers has a name. The same 1744 also lives as kRentUntilStatus in two places: the offerparts header and an anonymous namespace in the flat editor. The commerce header also carries kPurposeComplex, kUnitSquareMetre and others, the finance header has rouble and year ids, and the law and financial frames keep their own kAuction, kBidding and kRouble.

The root problem is scattered magic numbers for database reference rows. The ids are shared across editors, but each file invents its own name or none at all. I will gather them into one header, core/base/ReferenceIds.h, with a refid namespace: RentedUntil, PartlyCash, ByAgreement, PurposeComplex, SquareMetre, PriceRouble, Auction, Bidding and the rest. Every user includes it and drops its local copy. I could instead reuse the existing kRentUntilStatus from offerparts, but that would make the commerce form depend on the house, garage and land helpers just for a number. It also would not cover ids like 1112 that no shared place holds yet.

Within this file, the change is the include plus swapping 1744, 1112 and 1459 for their refid names. The rule conditions keep the same meaning because the values are identical. The ValidateFrames check that clears CASH_PART unless the payment form is partly cash must use the same refid::PartlyCash. That way the rule that shows the field and the check that clears it cannot drift apart.

The other files need matching edits. The offerparts rent-until rule, the flat rules, the commerce purpose-tree handlers, the square-metre default units, the auction test in the law frame and the rouble rounding step all move to refid names. The removed finance constants (kPriceCurrencyRub, kRentCurrencyRub, kRentPeriodYear) need refid replacements, and I still need to check every remaining user of them. kPurposeDefault stays in the commerce header for now, with a comment saying what it is for. Some ids, such as kDailyRent and the term-agreement ids in the law frame, probably stay local because only one file tests them. I will grep the whole project for leftover uses of the deleted names so nothing stops compiling.

Tests should pin down that the refid values equal the numbers the rules used before: RentedUntil 1744, PartlyCash 1112, ByAgreement 1459, PurposeComplex 1008, SquareMetre 1177, Auction and Bidding 1183 and 1184, and the rouble id 1172. A rule-level test should confirm that setting cbSTATUS_ID to 1744 still enables dtRENT_UNTIL_DT and that cbPay_Form_Id at 1112 still shows edCash_Part. A validation test should confirm that CASH_PART is cleared for any other payment form.